In the import review window, pressing the automatic-number button permanently appends the rows under review to the payee book. Repeated presses pile up stale entries. A row deleted after an earlier press keeps its number reserved. Suggested numbers should reflect only the book and the rows currently under review.

Today btAutoMakeClick inserts reviewRows into payeeBook itself and then asks Common::GetNextPayeeNumber for the next free number from that member. Nothing ever takes those rows back out, so each press leaves them in the book. Suppose the first row is deleted after a press. Its number, ZRK0000002 in the test data, still sits in payeeBook, and the next suggestion skips it. That is wrong: the deleted row no longer holds that number.

The fix is to build a local copy of payeeBook, add the current reviewRows to the copy, and compute the next number from it. payeeBook then stays as loaded. I could instead remove the rows from payeeBook after computing, but copying is simpler and cannot leave the book half-changed. Whether payeeBook is used anywhere else after this press still needs a look, since it will no longer contain the review rows.

The test should press the button once and expect ZRK0000003. It should then delete the first row, press again on the remaining row, and expect ZRK0000002 to be freed.